Analysing records shorter than the default processing lengths fails outright. The defaults are a rise time of 50, a flat top of 30, and gates of 200 and 20 samples. Today they are checked against the record length as if the user had typed them, so a plain analyse of, say, 40-sample records is refused with "longer than the record" errors. Lengths the user did not set should shrink to fit short records. Lengths the user did set should still be refused when they do not fit. The help text should say what the defaults become for short records.

Today `channel_chain` holds `rise_time`, `flat_top`, `long_gate`, `short_gate` and `gate_lead` as plain durations with built-in values. The command line also fills in "50", "30" and "200,20" before parsing. Inside `resolve`, the `whole` lambda rounds each duration to samples and throws if the result exceeds `*samples`. Right after that comes a check that `2 * rise_time + flat_top` fits the record. None of these checks can tell a default from a user's choice. A record of 40 samples therefore fails on the rise time of 50, even though nobody asked for 50.

The fix has to start in the data. The four lengths become `std::optional<duration>` in `channel_chain`. The CLI options start empty and are parsed only when given, and the `--gates` comma check moves inside that guard. That lets `resolve` know what was given. For absent values I derive a default from the record: a tenth of it, at least 1 and based on 1000 when the length is unknown. The rise time is then min(50, tenth), the flat top min(30, tenth), the short gate min(20, tenth) and the long gate min(200, two tenths). With an unknown record these are exactly the old 50, 30, 200 and 20, so nothing changes there. Another option would be to clamp user values silently to the record as well. But a too-long explicit setting is probably a mistake and should still be named, so `whole` gets a `given` flag and skips the length check only for defaults. The trapezoid-sum check likewise runs only when a rise time or a flat top was given.

Edge cases need care. With a 1-sample record, tenth is 1 and two tenths is 2, so every default is at least one sample and the "at least one" checks still hold. The long gate of 2 is longer than that record, and so is a default trapezoid of 3 samples. Whatever still sticks out past the record's end, the processors have to cut, and I should confirm that they do. The `short_gate > long_gate` check stays. Defaults cannot trip it, since the short gate is at most the lesser of 20 and a tenth, and the long gate, the lesser of 200 and two tenths, is at least that. Its message must use the resolved durations' text, because the optionals may be empty. `gate_lead` keeps its plain duration and is never checked against the record. Gates start no earlier than the record however far back the lead reaches, which again relies on the charge processor clipping at the start.

Other changes follow. Code reading the chain, such as tests using `long_gate.value`, now goes through the optional, as in `long_gate->value`. Assignments in tests need explicit `duration{...}`. The chain-file parser presumably writes into these fields and needs a look. The CLI `default_str` text should say "50, or a tenth of shorter records" and similar, so the help describes the new rule.

Tests should pin down several things. The existing refusals keep working for explicit values against a 500-sample record. A default chain against a 40-sample record resolves to a rise time of 4 and a long gate of 8. A default chain with a 1-sample record does not throw, and neither does a default chain with no record length at all.